The save progress dialog's controls don't keep the dialog's own font. Once the main window's style sheet is applied, they follow the application font instead. When a desktop theme later changes that font, the dialog's text shifts and no longer matches its fixed layout. The controls should keep the dialog's font.

In its constructor, SaveProgressDialog builds its controls at fixed geometry, for example the cmdCancel button at 313, 96, 75 by 25, and relies on them inheriting the dialog's font. The main window's style sheet is set after this dialog is constructed. Once it is applied, Qt probably repolishes the children so they pick up the application's font, not the one the dialog holds. A later desktop theme change then alters the application font and pulls these controls along with it, even though the layout was sized for the dialog's font.

The smallest fix is for the dialog, once its controls exist, to give each direct child an explicitly set font equal to font(). A font set that way is probably not overridden by the style sheet. I use Qt::FindDirectChildrenOnly so that only the dialog's own controls are pinned, not anything nested inside them. This has to run after every control is created; any control added later would not be covered. A test should build the dialog, apply a style sheet to the main window, change the application font, and check that each control's font still equals the dialog's.